Comparing devices or scripts writes its report and warnings straight into the compare window, and it takes the chosen parameters from the main window's global state. That makes headless and CLI use awkward. The comparison should instead return what it found: the report, the warnings and the number of differences. It should take everything it needs from the request, so the window and the command line can each present the result in their own way.

Right now process_compare and compare_mrx_mrx take an output widget and a parent. They warn through display_warn, and with code 1 they read main_selection().params and param_sel_flag directly. The window only gets back a count of differences, and the CLI has to call cli_choose_params and then scrape W_CMP_TEXT for the report. My plan is to make the comparison pure. The request will carry items, param_sel and parent, where parent is still needed for the cancel dialog. The comparison will then return a CmpOutcome holding an Outcome and diffs. A refusal such as MSG_ONE_PORT becomes a warning in the outcome instead of a dialog.

The script window side then needs a small helper. It fills items and param_sel from the main selection, sets parent, runs process_compare, and hands the outcome to render_outcome on the output area. The helper returns diffs, which keeps callers' old integer contract, with -1 meaning nothing was compared. Saving the diff script still writes into W_CMP_TEXT, so the CLI keeps watching that area only for the save. Tests should check three things: a refusal yields a warning with diffs -1, code 1 uses the items passed in the request rather than global state, and the rendered text matches the report.